Two pieces of file-replacement machinery live in the recovery code even though nothing about them is specific to drafts: `StagedWrite`, which splits an atomic write into writing a temporary file and later renaming it over the target, and `ReleasedFile`, which holds an unlinked file open so its blocks are freed on a thread of its own. The host's temporary-file naming is also private to recovery. These belong with the atomic write so other code can reuse them, without depending on recovery, and every temporary file gets the same name scheme.

Today recovery declares `ReleasedFile` in its backup header and implements it beside `keep_as_backup`. The destructor hands the descriptor to a detached thread that closes it, or closes it inline if `std::thread` throws `std::system_error`. `hold` closes any descriptor it already had before taking the new one. `StagedWrite` comes from recovery's own staged-write header. A `temporary_name` in an anonymous namespace builds ".tmp" plus six characters drawn from a 62-letter alphabet with a thread-local `mt19937`, and `link_beside` uses it when it tries up to `kMaxTemporaryNames` link names. The atomic write module already owns `create_temporary_file` and `write_atomically`, and its header says it is the host's one way of replacing a file. Keeping a second naming function and a second staged writer in recovery splits that rule across two modules.

So I am moving all three into the documents namespace, declared in the atomic write header. The alternative, having documents include recovery headers, would invert the layering. `StagedWrite` keeps its contract. Construction writes and flushes the temporary file. `place` renames it over the target and keeps the target's old mode, which is why it records the replaced file's metadata. `place` then flushes the folder, or it answers the earlier write failure. The edge cases are a failed write, which must leave no temporary file and an untouched target, and an object destroyed without `place`, which must remove its temporary file.

Callers change to `documents::ReleasedFile` and `documents::StagedWrite`: `keep_as_backup`'s signature and `replace_drafts_file`. `link_beside` switches to `documents::temporary_name`. Recovery's staged-write header and its build entry probably go. Tests should pin down the ".tmp" plus six alphanumerics format, that `hold` closes the earlier descriptor, and the `StagedWrite` behaviour: no leftover temporary file, an untouched target when unplaced or failed, and the mode kept after `place`.